Several dialog forms each carry their own private copy of the same small helper for building push buttons. Each copy creates a QPushButton with a caption, sets its object name, and turns off auto-default. This file, the codes forms, the protocol-registers form, the excise table and the paths form all repeat it. Because it is duplicated, any change to how dialog buttons behave has to be made in every form, and the copies can drift apart. I want one shared way to build these buttons that all the forms use. Each button must look and behave exactly as it does today.

Right now this file defines `button(parent, name, caption)` in its anonymous namespace. It news up a QPushButton with the caption and parent, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The constructor of TFPRODAZIEND uses it for BIMMAGINE, BCONF, BSVUOTA, BELENCA, BCANCELLA and BABBANDONA. The same four-line body sits in TFCODICI, TFCODICI_NC, TFPROTREGISTRI, TFTABACCISE and TFPERCORSI, word for word. Nothing is wrong with any single copy. The problem is the duplication. Turning off auto-default matters in these dialogs, since otherwise Enter in a line edit would fire CONFERMA or another button. If someone later changes that policy in one form only, the forms diverge quietly.

I'll move the helper into the shared ui layer, in `ui/Widgets.h` next to Edits and FormChecks, as `makeButton`. I'm not keeping the name `button`. Once the helper is pulled into `vt` via a header, such a generic name could clash with locals or members. A file that kept its own anonymous `button` would also become ambiguous. I considered a QPushButton subclass, but that changes the widget type for no gain. A plain factory with the same signature keeps every call site a simple rename.

In this file I remove the helper from the anonymous namespace but leave the namespace open, because `lineEdit` and the rest still live there. The other forms get the same treatment. TFCODICI loses its anonymous namespace entirely, since the helper was all it held. The new header and its implementation need adding to the build, and I should check that nothing else still calls an old local `button`. A test should pin down the button's properties: the given parent, the given caption with its ampersand mnemonic intact, `objectName()` equal to the passed name, and `autoDefault()` false. That last one is the property most likely to regress.